Menu handling in the form is incomplete. Hints for highlighted menu items never reach the application, and nothing clears them when the menu closes. Items do not refresh from their actions when a popup opens. The window menu gets no MDI window list. The form also keeps its own half of the menu logic, including bar popups and Alt-letter accelerators. Every window that shows a framework menu should handle menu messages in one consistent way, and owner-drawn items should keep working.

Right now TCustomForm::Dispatch handles menus itself. For WM_MEASUREITEM and WM_DRAWITEM it looks up the item by itemID through FindMenuItemByCommand and calls MeasureItem or AdvancedDrawItem on it. On WM_INITMENUPOPUP it calls DefaultHandler and then hands the popup to menu_->PopupFromBar. On WM_SYSCOMMAND with SC_KEYMENU it runs menu_->OpenByAccelerator. Only a form with a main menu gets the popup and keyboard parts of this behaviour. Popups of TPopupMenu are owned by some other window and do not. WM_MENUSELECT and WM_EXITMENULOOP are never handled, so hints are never set or cleared. Now that the window layer does keyboard menu mode itself (KeyMenu opens bar popups by mnemonic and F10/Alt highlights the bar), PopupFromBar, OpenByAccelerator and AcceleratorOf are duplicates and should go.

I plan to move all of this into one free function, DispatchMenuMessage, next to the menu code. It finds items through TMenuItem::FromData and FromHandle. Those check against a set of live items, so a stale pointer or an old handle resolves to null rather than to a freed object. Any window that owns menus can call it, including the hidden popup-list window. The form then forwards the five messages and falls through to the normal handling when the function returns false. WM_SYSCOMMAND is no longer caught, so it reaches the default path, which probably now runs KeyMenu. I still need to check that. Tests should cover four things. Owner-drawn items are measured and drawn through the form. The hint follows the highlighted item and goes empty when the menu loop ends. A popup's items update from their actions on open. An Alt-letter press opens the matching bar popup.